A blackbox output written to a text file, such as the cache file, does not always read back as the same fields. If the evaluator prints a lone ")", reading stops there and the rest of the line spills into the stream. Control characters are written raw into the file. Fields are split only on the blank, so a tab or a trailing CR from a CR LF line stays inside a field. Every white space should separate fields. Any output should round-trip to the same fields. Messages that echo raw output or bad words should show control characters visibly.

Today `forEachField` treats only the blank as a separator. `operator<<` writes the start word, the raw string and the end word, separated by blanks. `operator>>` reads words until it meets `bboEnd` and joins them with single blanks. The reader gets words from the stream, which splits on any white space, while the counter splits on the blank alone. So the same line can have a different number of fields before and after a round trip. "1\t2 3" counts as two fields in memory but reads back as three. A trailing "\r" from a CR LF line also sticks to the last field.

The first fix is to make the field splitter agree with the reader. I want `forEachField` to skip and stop on `BBOutput::isFieldSeparator`, which should cover tab, vertical tab, form feed and CR as well as the blank. That lines up the field count with what the stream reader will see. It also stops a stray CR from becoming part of a number.

The harder case is content that cannot be written verbatim. A field equal to `bboEnd` ends reading early. A control character that is not white space, such as NUL, ESC or DEL, would go into a text file raw. I considered forbidding such outputs, but they come from the evaluator and must be kept as they are. So I mark the odd field instead. Such a field is written with a leading backslash, each backslash inside it doubled, and each control byte as "\x" plus two hex digits. A field that already starts with a backslash also needs the mark, or it would be misread as escaped. A backslash elsewhere, as in "a\b", can stay as it is.

To keep existing files and ordinary output unchanged, I write the raw line as it stands when nothing in it needs escaping. That includes its own spacing, so "  1   2  " still comes out with those blanks. Only when something is odd do I rebuild the line field by field with single blanks. White-space controls also force the rebuilt form, so tabs become blanks.

On reading, a word without the mark is taken as is. An escaped word is decoded, and I reject anything `appendEscaped` could not have produced. That means a lone backslash not followed by another backslash or by "x" with two hex digits. The "\x" case needs four characters from the backslash, so the bound check must be exact. I also reject a decoded byte that is a field separator, since it would split the field on the next read, and a word that decodes to empty. A rejected word sets failbit and throws. A word "(" inside the output needs no escape, because only the first word is checked against `bboStart`. The error messages in `checkSizeMatch` and in the reader should pass text through `escapeControlChars`, so a terminal shows "\t" or "\r" rather than acting on them.

Tests should pin the exact written form for ")", ") )", "( 1 )", a field starting with a backslash, an inner backslash, tabs, vertical tabs and form feeds, a trailing CR, NUL, ESC and DEL, and preserved spacing. Each case should read back to the same fields and leave the following word, "next", in the stream. The field-count cases also need updating: a tab now separates, and the size-mismatch message shows "\t" and "\r" in escaped form.